When the ERP database's settings file is missing or has a faulty entry, the error says only what is wrong. It does not say which file the database reads or where a correct example lives. The message should also tell the user that the database reads this file, or the one ERPDB_SETTINGS names, and that erp/db/demo.ini in the sources shows every entry. Without that, people cannot fix the file on their own.

Today LoadSettings hands the path to IniReader, and any Exception it throws passes straight to the caller. A missing file gives "Cannot read the settings file <path>: it does not exist". A bad entry gives a message naming the line, and the value is deliberately left out. Neither message says what to do next. I want one fixed sentence appended to every failure that comes from reading the file. The simplest way is to catch Exception around IniReader(...).Read() inside LoadSettings and rethrow with that suffix. Editing each throw site, including SettingsLineError and the missing-file path, would be easy to get wrong when a new error is added. Errors raised after reading are not covered this way, so those probably need a separate look.

In the tests I keep the same hint text in this test file. The faulty-entry loop should check that every case carries it and still never shows the secret value. The missing-file test should pin the exact full message. The host process test should also expect ERPDB_SETTINGS and the demo.ini hint when demo.ini is deleted.